The printout tests always build an invoice without a KSeF number, so nothing checks how a number that is handed over reaches the printout. We need coverage that a KSeF number appears on the printout, in the title block as "Numer KSeF: …" and as the caption under the QR code, only when it is well formed, its check sum is right and it names the seller. When it is not, neither the number nor any KSeF caption may be printed. A wrong number on a printed invoice misleads whoever reads it, so this has to be pinned down.

The test helper printoutOf builds its printout with an empty QString as the KSeF number. It passes that empty string to checkInvoice, to addVerificationLink and to the sources given to buildPrintDocument. Because of this, every printout test runs the offline path, and the code that decides whether to print a supplied number is never exercised. I'll give printoutOf a second parameter, ksefNumber, that defaults to an empty QString. Existing callers keep their behaviour, and the same number reaches all three calls, the same way the application passes m_state.ksefNumber through.

The new test is data-driven. It has a sound number built on the seller's NIP, the same number with its last character changed so the check sum fails, a number built on the buyer's NIP, and a malformed number with a short middle part. I expect the validation itself to sit in checkInvoice and to clear the caption when the number is bad, but I still need to confirm that buildPrintDocument does not print sources.ksefNumber no matter what the check decided. The test is the place to catch that.

For each row the test asserts three things. The text contains "Numer KSeF: " followed by the number exactly when the row is meant to be printed. If it is not printed, neither the raw number nor the word "KSeF" appears anywhere in the text, which catches a caption or label left behind without the number. The qrCaption equals the number when printed and is otherwise empty rather than "OFFLINE". That last expectation needs checking against what the check sets for a rejected number. The test uses faktura-podstawowa.xml from our own examples, validated through validDocument, so the seller's NIP in the sound row has to match that file.